When the JACK server stops while MIDI ports are open, the plug-in keeps holding clients that can never reach anything again. Ports stay dead until a restart and the user gets no word of it. The plug-in should notice the server is gone and say so. Choosing ports again should then work against a new server.

Today the port lister interface, which the MIDI client classes build on, has only listing and naming of ports. A client has no way to tell the code above it that its server has vanished. The JACK output client already records a shutdown internally, and it uses that only to refuse sends, cut its waits short, list no ports and skip deactivation. The ports layer above therefore keeps reusing a client that reaches nothing. I'll add two virtual hooks with harmless defaults. One is a query saying whether the server has gone. The other installs a handler that the library calls once on its own thread. Because of the defaults, RtMidi/ALSA clients, which have no server to lose, need no changes.

The handler runs on JACK's thread, so it may only note the event and wake one of our threads. It must also be set before a port opens, or the notification could come before anyone listens. The ports layer then drops the lost clients and makes new ones on the next listing or selection, and the plug-in reports "MIDI server stopped". A test should stop the server with open ports and check three things: the handler fires once, ServerGone turns true, and reselecting ports creates a fresh client.